The main window can only be built around an already-open snapshot. It shows the explorer shell and has no way to start a scan from inside the app, and no way to put a snapshot down and return to scanning. We want the window to show the scan screen when no snapshot is open and switch to the explorer once a scan finishes. A File menu should offer "Close Snapshot" (Ctrl+X) and Quit, and a Help menu should offer a link to the product page and an About box. Back navigation, Find and the window title must keep working whichever screen is showing.

Today VistrelMainWindow takes an ExplorerEnvironment and builds an AppNavigationSplitView as its central widget, kept in shell_. Every feature of the window goes through that one shell. The back action connects straight to shell_->goBack. Ctrl+F focuses shell_->currentScreen()'s search field. Backspace and the mouse back button call shell_->goBack. updateTitle reads the subtitle and canGoBack from it. This works only because the shell exists for the whole life of the window, so the window cannot exist without a snapshot.

To fix that, I make the central widget a VistrelView, a stacked widget that shows either the scan screen or the explorer shell. It holds the open container, and it rebuilds its pages each time it switches. The window now takes Preferences, an optional StoreContainer and a scan root, and passes the last two on. It opens the container at once if one is given, and otherwise leaves the scan screen up. I could have the window own both pages and swap them itself. That would split ownership of the snapshot between two classes. With the root view as the one place that drops the snapshot, the window only has to react to its contentChanged signal.

The catch is that the shell is no longer stable: it is null while the scan screen shows, and a new one is made on each open. So shell() becomes a call to root_->shell() and never caches a pointer. Each place that used shell_ now has to handle null. updateTitle falls back to plain "Vistrel" and disables back when there is no shell. A small private goBack does nothing without a shell, and the toolbar action, Backspace and the mouse back button all go through it. Find checks both the shell and its current screen before it touches the search field.

Wiring currentScreenChanged to updateTitle also has to follow the shell. In contentChanged I connect the current shell each time with Qt::UniqueConnection, so calling it more than once cannot stack duplicate connections. A shell that has been destroyed takes its connections with it. contentChanged also enables Close Snapshot only when root_->hasSnapshot(), and refreshes the title. I call it once at the end of the constructor so the initial state is right, whether or not a container was given.

For the menus, File holds Close Snapshot on Ctrl+X, a separator, and Quit on QKeySequence::Quit, which closes the window. Ctrl+X collides with Cut. A focused line edit probably gets the key first through its shortcut override, which is the behaviour I want, and I note that in a comment. Help opens the product page through QDesktopServices and shows an About box with QApplication::applicationVersion(). I also set the window icon from FileIcons::applicationIcon(). The size changes to 1100 by 720 to make room for the menu bar. The header needs the new constructor, rootView(), and closeSnapshotAction() so tests can reach the action. Anything else that still constructs the window with an ExplorerEnvironment, such as main and existing tests, has to be updated.

Tests should run on the offscreen platform with XDG_DATA_HOME pointed at a temporary directory. A window built without a container should show the scan screen, have a null shell, titled "Vistrel", with back and Close Snapshot disabled. After a scan of a small tree finishes, the shell should appear, the title should pick up the subtitle, and Close Snapshot should be enabled. Triggering Close Snapshot should go back to a fresh scan screen, with a null shell and the action disabled. Back and Find should not crash in either state. A window given a container should open straight into the explorer.